Step 1 of the main window is a blank placeholder, so users have no way to build their list of input files. It should become a real input list: add files through a dialog or by dropping them, see each file's details, and reorder or remove rows. Adding must only be possible once the media libraries have loaded, because without them files cannot be probed.

Today TabSheetStep1 is a plain QWidget built in CreateControls. I'm replacing it with a TPageInputList that takes the form as its parent. The page needs the form's Decoder to probe what users add. When the engine libraries fail to load there is no Decoder, so the page's add action has to stay disabled. Hiding the page, or failing the add later, would be worse: the window still opens and still reads and writes settings in that case, and a disabled ActionAdd tells the user plainly that nothing can be added.

The startup tests should pin this link. In the missing-library case, form->Decoder should be null and TabSheetStep1->ActionAdd disabled. In the good case, both should be true. That means the test needs PageInputList.h and has to reach the page's actions through TabSheetStep1, so the member probably needs the page's type. Adding, drops, failure reports, row texts and the list actions belong in a separate test that uses real media, not in these startup checks.